When a run of D88 sectors is cut and the reader hits a read error, the result still names a "bad" sector from the bytes read before the error. That sector's byte count, and sometimes the sector itself, can be wrong because the error lost data. Skip bad-sector reporting when the run had a read error, and report a flagged sector as a full sector, since the run read it whole.

Right now CutRun calls FindBadSector before it sets outcome.readError. So the scan for a flagged sector runs even when GetReadErrorCount has moved past errorsBefore, and the bytes it looks at may be partial or missing. FindBadSector also records badBytes as the lesser of lookup.record.held and kSectorBytes. FirstRunProblem then passes that value on in the kBad problem. The bad sector can only come first if it lies before the stop index, or if there is no stop. It is found among the sectors read whole, so its reported size should just be kSectorBytes. A short held count there says more about the image record than about what the run delivered.

My fix is to compute readError first and call FindBadSector only when it is false. I'll drop the badBytes assignment and have FirstRunProblem use kSectorBytes. I prefer that to clamping or adjusting badBytes after an error, because once an error has dropped bytes the bad-sector scan can't be trusted at all. The badBytes field in CutOutcome is probably unused after this; it needs a look in the header and any callers before removing it. Tests should check three things: a run with a read error reports no kBad problem, a flagged sector with a short held count reports kSectorBytes, and a bad sector after the stop sector still loses to the stop problem.